A plot image (the saved state of the control) carries host plot objects only as an empty placeholder. The writer always records the section as empty, and a reader refuses any image whose section is not empty. So lines, polygons, host texts, user texts and plain objects the host created are lost when the control's state is saved and restored. Images should carry these objects in full. That covers where object ID numbering stands, every text annotation including hidden ones, and each object with its state. A restored control should then behave as the original did.

Right now the image's Content holds a bare hostObjectCount that is always 0. The reader goes through a helper that throws Malformed when the count is nonzero, with a message saying the control cannot read that section yet. The header comment already lists host plot objects among what an image holds, but nothing is actually carried. I'll replace the count with a HostObjects structure. It holds the next ID number, whether the numbering has wrapped, the annotations in index order, and the objects in creation order.

Annotations have to travel as their own list. Text objects refer to them by index, and the settings-text record (CPlotSettings::Annotation) does not include the hidden flag or the time-stamp flag, so those two sit beside it. Each object is stored as its CPlotObj::Record plus a fill value. The fill is taken from the bar pattern of the Y variable the object draws, because a line or polygon is drawn as a curve and the record alone does not hold that fill. Reusing the existing Record types is better than inventing a parallel layout, since the overlay already produces and consumes them. The byte layout does change, so kFormat goes from 1 to 2. I'm also adding kLastBuiltInId = 9 because IDs up to 9 name built-in parts of the plot, and reading should probably reject objects that claim those IDs.

Some checks can run on the bytes alone: positions must be finite, and IDs must be ones the interface can name and must not repeat. The other checks need the plot. Only lines and polygons may name variables, and no variable may be taken twice. Only texts may name an annotation or carry the user-text flag. If the numbering has not wrapped, no object may have an ID whose number (the ID less kFirstId, below kIdCount) is at or beyond nextNumber, or the numbering would later hand out an ID that is already in use. A hidden annotation, a disabled line and a released line are the edge cases most likely to be dropped.

The test case should create one object of each kind in each state. That means a line and a polygon with points, a disabled line, a released line, a host text, a hidden text, a user text and a plain object. The test should then check that the object records, the annotations and the drawn output all survive the round trip through an image.